Every exception subclass now has to hand its own class name to the base class so that what() can name it. That is easy to forget or get wrong. What is wanted is that what() names the most derived class on its own. Concurrent callers must still get a stable text, and copies must keep working.

Today BaseException builds whatText in its constructor. A virtual call made during base construction cannot reach an override, so subclasses use a protected constructor that takes an exceptionName string_view. Every subclass repeats its own name there. I want to drop that constructor and build the text on the first what() call instead, when virtual dispatch does reach the most derived class. Subclasses that use the protected constructor probably need to switch to the public one and supply their name through the virtual hook that the text uses; I still need to check each of them.

Building the text lazily inside a const, noexcept what() means whatText becomes mutable. Concurrent first calls must not race, so I guard the composition with a mutable std::once_flag and std::call_once. After that, every call returns the same pointer. A once_flag cannot be copied, and exceptions do get copied, so I write a copy constructor that copies the fields but leaves the copy to compose its own text. I delete copy assignment rather than define what it means to assign a flag that may already be set.

Tests should pin down several things: a derived exception's what() names the derived class, repeated and concurrent calls return the identical pointer, and a copied exception yields equal text.